The print run's job log says misleading things in three cases. An unloadable TIFF that goes to the error folder is counted as printed, so the printed totals in the job statistics and the daily report are too high. When a run stops because the printer takes no jobs, the log gives the stop flag but not which queue failed or why: an unknown queue, a queue rejecting jobs, or an unreachable scheduler. When a run is stopped on request while files remain, the log says "No more files found". Operators need the counts and the end line to be true.

Today PrintOneFile increments both tiffMoved and tiffPrinted for every file that gets past the stop and abort checks. That includes a file whose code is TiffUnreadable, which has only been moved to the error folder. The existing test already expects "CAN'T LOAD TIFF FILE" and one entry in the error folder, but it also pins tiffPrinted at 1. That expectation is the bug written down, so it becomes 0 and carries a message saying the file was found and moved, not printed. The fix is to guard the printed increment on the code not being TiffUnreadable and leave tiffMoved alone. The end-to-end test then checks that the statistics row and the ".tiff printed" line in the master log agree: four total, three printed, four moved.

At the end of RunPrintJob, the stopped and aborted branches log the stop or error text, and the aborted branch also the version, but nothing about the printer. The printer status object probably knows more. I plan to have it keep an FUnavailableReason string and to log "Printer not available   : queue '<printer>': <reason>" right after the STOP or ERROR line, and only when that reason is non-empty. A small lambda serves both branches. I am not putting the reason into FErrorText, because that text is cleared after a stop and also feeds the database. A separate log line is less intrusive. Filling in the reason inside the printer-status code is a separate change there.

The new test covers three reasons with stopStatus set to NotAvailable: an unknown queue name, a queue put into cupsreject, and the rejecting queue again with CUPS_SERVER pointed at a socket path under root_ that does not exist. The third case reports "scheduler not reachable at <path>". The environment variable has to be restored after every run, because the worker's thread reads it and the loop reuses the fixture. For each case the test checks that the reason line comes directly after the STOP line and that fax.tif is still in the source folder.

The third problem is in the normal-end branch, which logs "No more files found" even when Terminated() cut the run short. I add a branch ahead of it. When the run has been terminated and the source folder still holds files, it logs "Files left in           : <dir> (<n>)". The count needs to match what a later run would take up, so it skips folders, sockets and devices, empty names, "." and "..", and the service's temporary names through workerfiles::IsTemporaryName. If nothing is left, the old message still applies.

The stop-during-run test then checks that the "Files left in" line shows kFiles minus the number moved, that "Job terminated" comes after it, and that "No more files found" does not appear.

Other tests may break, for instance ones that depend on the end-line text or the printed count, so these still need a look. The service-level changes to jobs that have been switched off are separate work.